Pressing Power with a mono output whose device fails to open should leave the window exactly as it was. The phase-difference slider, the engine's phase difference, the Linked checkbox and both levels should keep their values, and the phase, device, setup and power controls should stay enabled so the user can try again. These post-start steps should follow whether the engine actually started, not what was requested. The stereo case also needs a check that starting it leaves Linked unchecked.

From the new test's comment, a successful mono start probably does three things: it zeroes the phase difference, links the two levels and locks the phase controls. The existing stereo test checks that TrackPhaseDif and CheckBoxLinked stay enabled with the slider at 45. It does not yet check that CheckBoxLinked stays unchecked. I'll add that, so the stereo path is pinned on both sides: no linking when the output is stereo. The real gap is the failure path. If those follow-up steps key off the request, or off the chosen device being mono, rather than off Engine().Active(), a failed open still rewrites the slider and the links and greys out controls for an engine that isn't running. I'll check the power handler and gate those steps on the engine's actual state.

The new test uses a mono device. It sets the slider to 45, types -6 into EditLevel0 and records Engine().PhaseDif(). It then makes Driver fail the open and powers on, asserting first that the engine is inactive. It checks that the slider is still 45, the phase difference is unchanged, Linked is unchecked and the levels read -6 and -12. It also checks that both phase labels, the phase slider, the Linked checkbox, the device box and the setup and power controls are enabled, with the control name streamed into each failure message. The existing test, AFailedStartLeavesEverythingReadyForAnotherTry, already covers retrying after a failure, so this test only adds the mono-specific state.